A string that belongs to an object is supposed to announce each change: one notice before a modifying action and one after it. It is not yet clear that every modifying string action does this: append, insert, change, take, sort, trim and swap. Each one should report both the before and the after notice, and an action that fails partway should report only the first. A sort whose comparator triggers garbage collection must still produce a correctly sorted string. Without these guarantees, observers of object-owned strings can miss or misread changes.

The string tests cover the actions themselves, but nothing checks what an owned string reports while it is modified. I want a fixture derived from the existing string one that turns on ownership tracking and installs a deep-change handler. The handler records each notice as the change word plus the target's text. Each modifying action then runs on a fresh "cba" that has been given an owner, so I can compare the recorded list with exactly two entries: the before word with the original text, and the past-tense word with the result. The words are whatever the change-word table returns; one of them, "swaped", has an unusual spelling. The test pins those words exactly as they stand.

The expected results follow from the refinement masks the existing tests already use. With 3, append gives "cbax", insert gives "xcba", change gives "xba" and take leaves "ba". Sort with 7 gives "abc". Trim with 6 leaves "cba" unchanged but must still report both notices. Swap with "z" gives "zba". Trim with the auto flag is the interesting edge case. It currently raises internal_not_done, and the test should show that it has already sent the before notice and sends no after notice. I only want to pin that observable order here, not argue that it is the right behaviour long term.

Sort gets a second concern. A comparator that allocates and calls the collector in the middle of a sort should not corrupt the result. My understanding is that the sort works on its own copy and writes back through the node, so a collection during comparison should be harmless, but nothing proves that yet. The test keeps the string in a static cell and roots it with a scoped root for the duration. The comparator makes a throwaway string, collects, and compares by code point. With the stable flag set, the result must be the full alphabet in order.

Clearing the pending exit matters because of how these tests reuse memory. An error raised by one test can leave a pending exit whose message names values in that test's memory. Once the next test's memory fixture starts, those references point at memory that is no longer valid. I'll clear the pending exit in the base fixture's setup so that every test, including the new notice tests, starts clean.

On the conversion side, form_onto and the refinement branch of to_value each look up a handler, fire not_done when it is missing, and call the handler directly. I'd rather have both go through block::form_value and block::mold_value. Those are probably the single dispatch points, so a missing handler and anything else done at dispatch are handled in one place rather than copied at each caller. What they do for a missing handler still needs a look, so that the not-done behaviour callers rely on does not quietly change.

The test includes need the collector and ownership headers. Teardown must reset the deep-change handler to null so that later fixtures do not write into a stale notice vector. The notice vector is also cleared after each owner is set, so that any notice set_owner itself might emit does not end up in the expected list.